The on-display tests for the main window each carry their own copy of the same fixture. The kline test is one of them. Each copy starts the program against a simulated service, resets the global session state, wires the main window link, logs in with the demo account, sizes the window, and saves gallery pictures. The copies have already started to drift: some reset extra state and some do not, and the picture helpers have different signatures. I want the kline tests, along with their sibling display tests, to share a single setup and teardown, so that a fix to it applies to all of them the same way.

Today KlineOnDisplay derives from ProgramFolderTest and writes out everything itself. SetUp skips when there is no QApplication, registers the font substitutions, sets an instance topic of "KLINE-" plus the pid, and clears ConfigLoaded, LoggedIn, IsVip, MainStarted, UserName and CurTab. It then installs a no-op quit handler and the main window link. TearDown unloads MainForm if it is loaded, pumps events, clears the handler, the link and the configuration hosts, and resets the service. The fixture also has a picture helper that writes into BRELTO_GALLERY_DIR under "program/". The test body repeats the login dance on top of that: it starts the local service, clicks Command2 on the login form, waits up to 10000 ms for the main form, then calls showNormal and setGeometry to 1280 by 800.

The program, news and commands display tests contain nearly identical blocks, apart from the topic prefix. The drift is already visible. ProgramOnDisplay also clears the alert and realtime globals in TearDown. NewsOnDisplay resets NewsId. CommandsOnDisplay closes boxes and has a free savePicture. The picture helpers come in three flavours: a member, a static, and one taking a QWidget.

I'll make a shared MainOnDisplay fixture in tests/mainwindow/mainondisplay.h. Each fixture passes its prefix ("KLINE", "TEST", "NEWS", "COMMANDS") through a constructor rather than overriding a virtual. That is enough because, apart from the extra resets and closeBoxes, the prefix is the only thing that varies. The base should own the service member, a loginToMain that takes SimService options (defaulting to none), and a savePicture that takes a QImage and a name. ProgramOnDisplay's loginToMain is the natural model: it already returns the MainForm and sets geometry. I'd rather lift that one than keep repeating the inline version.

That helper uses EXPECT_TRUE rather than ASSERT_TRUE, because a function returning a reference cannot use ASSERT. So the kline test should immediately ASSERT_TRUE(service && MainStarted) after calling it. Otherwise a failed start carries on into tab selection and produces confusing failures. The helper still calls Main() even when the wait fails, so there is probably still a window to work with; the assert just stops the test early.

The kline fixture then shrinks to a constructor. Its picture calls become savePicture, both for main.grab() images and for the whole-screen grabWindow image of the crosshair. Whatever the union of resets ends up being in the base, the kline test has to tolerate it. Clearing the alert, realtime or news state between tests should be harmless to kline. Still, I need to check that the base's TearDown covers the commands fixture's closeBoxes, or that CommandsOnDisplay keeps its own override and chains to the base. ProgramOnDisplay keeps a thin static picture(QWidget&, name) so that its many call sites stay as they are. The free savePicture in the commands test has to go, or it will clash with the inherited one.

For testing, the kline test itself remains the check. It should still reach the daily chart with more than 30 bars, switch to 15-minute and weekly, and show the crosshair. It should also still write kline_daily.png, kline_15min_crosshair.png and kline_weekly.png under program/ in the gallery. Running all four display fixtures in one process under xvfb-run also matters, because that shows the shared teardown leaves nothing behind for the next test.